A test card currently keeps its quantity in a field of its own, apart from the purchase quantity. So reading a test card does not show its quantity the way a customer's purchase shows. The test quantity should be stored and read as the card's purchase quantity.

Right now `CardImage` has a separate `testKwh`. `encode` writes it as a quint32 at offset 28, and `decode` reads it back from there. `WriteTestCard` fills only that field and `kind`. Anything that reads `kwh` therefore sees nothing on a test card. I considered keeping `testKwh` and teaching every reader to check `kind`, but that repeats the same branch in many places. Putting the test quantity in `kwh` means one field carries the quantity for every card kind.

So I drop the field from the struct and from both `encode` and `decode`. In the header, `kwh` gets a comment saying it holds the test quantity on a test card. `WriteTestCard` writes `kwh`, and the tool's `show` stops printing a "test-kwh" line. Every other field keeps its offset, so `backUser` stays at 32 and later fields stay where they are. This keeps existing card files decoding. I still need to check that the encode buffer starts zero-filled, so bytes 28 to 31 come out as zeros. A test should pin down three things: after `WriteTestCard`, decoding gives `kind` Test and `kwh` equal to the quantity; the round trip leaves the back-written fields at their places; and a negative quantity is still refused.